A damaged index whose leaf chain loops between leaves of equal keys can trap a caller who keeps calling KNext. Each call looks fine by itself, so the walk goes round forever instead of failing. Such a walk should end with the usual numbered damaged-index error, reported against KNext, once it has plainly crossed more leaves than the index could hold. An intact index must walk exactly as before, forwards and backwards.

Today iKNext guards the leaf chain only within one call. It builds a `seen` set starting from the current node and runs `walk.CheckChainStep` on each hop, and the existing cases catch a chain that goes back in key order. A cycle of two leaves holding the same key passes both checks. Each call moves to the other leaf, and the next call starts with a fresh `seen` set, so nothing ever notices the loop. The only state that survives between calls is the cursor, so the count has to live there. Block 0's header field at 15 is unused, and the new `kCursorStepsAt` names it.

`StartCursor` will zero that field, so KFind and KLast begin each walk at 0. Every time iKNext moves to another leaf, it adds one. If the count passes `file->LastRecord`, which is probably the number of nodes, the walk is reported through `walk.Damaged` with `err::kIndexCycle`. A walk in key order cannot visit more leaves than there are nodes, so an intact index never trips this. KPrev has to count back, or a walk that goes back and forth would build up a false total. In `StepBack`, when it climbs (`s.info.index == 1`) the entry lies in another leaf, so I subtract one. I floor that at 0 and pass the int32 maximum as the limit so a backward step can never raise the error.

The test builds a two-leaf cycle of "BBBB" entries. It calls KNext up to 20 times, stopping if the record number is 0, and expects error 1001 with the text about crossing more leaves than the index has nodes. The harness then needs to map any member name starting with "KNext" to the KNext source.